Today every settings key is listed by hand in several places: the world-file writer, the reader, and the hash, each with its own rule for leaving out later rule groups when they are unused. Adding a key means touching all of them, and forgetting one silently breaks saving or hashing. I want one place to decide which keys the hash covers and in what order. Worlds that do not use newer rules must keep their existing hashes.

Right now the header gives TSettings two methods, UsesOpenEvolution and UsesDiet, and the file writer calls them. PutSettings hand-lists the classic values, then the open-evolution values, then the diet values. When hashing, it skips NiceValue and returns early when the later groups are unused. That order and those cutoffs are hand-written in the writer's code, the order again in the reader, so a new key has to be added there, in the reader, and in the Uses* checks. I want the key table itself to carry the family of each key (classic, open evolution, diet). Then a free function, ForEachHashedSetting, can walk it and call put(value, whole) for every key except NiceValue. It includes a later family only when that family or any family after it has a nonzero key. That rule is exactly what UsesOpenEvolution already did by OR-ing in UsesDiet.

With the function in place, the two Uses* members can go. I declare it next to the other key helpers and include the functional header. The writer passes whole keys through as int32_t so that the hash bytes stay identical to today's. This relies on the table order matching the old hand-written order, and that needs a look: MaxFood, NiceValue and PlantFloor sit between the thirteen classic doubles, and the old writer put the open-evolution doubles before LightPatches and SeasonLength. If the table order is different, I have to follow the old order on purpose inside the function, or older hashes will change. A test should set each key alone, save and load the world, and check four things. The key round-trips. The differences list is empty. NiceValue leaves the hash alone. Every other key produces a distinct hash.